The tray and menu-bar tests fail whenever someone rewords, reorders or adds a command in the app menu or the tray's context menu, even though nothing functional broke. They compare the full list of visible command labels, the menu title and the tray tooltip against fixed strings. I want these tests to check what the commands do, not their exact wording and order, so copy and menu layout can change without test churn.

Right now `menuCommands` first checks that the first menu-bar menu is titled "wendle" and that its non-separator action texts match a fixed nine-item list. Only then does it test the real behaviour: "Check for updates…" follows the updater's state. `iconOpensThePanelBesideIt` does the same with the tray, checking the tooltip text and a four-item context-menu list before it checks that triggering the first action emits `openRequested` once. The label snapshots add no behavioural coverage. They fail on any text or order change, and they would probably fail under translation too. I could update the expected lists each time, but that keeps the brittleness, so I am removing the snapshot assertions entirely.

With them gone, the anonymous-namespace helper `commandsOf` has no callers, so it goes as well. I should check whether any include was there only for it. The remaining assertions stay as they are: `checkForUpdatesAction()` and its enabled-state checks, and the signal spy on `openRequested`. `menuCommands` still needs the `menu` pointer it fetches, if later assertions use it, so I am keeping that line. The tray test still depends on the "open" command being the first context-menu entry, so it is still tied to position. That is acceptable for now, because it checks that the open command works, not how it is labelled.